The source tree mixes cryptic legacy header names such as FLDlg.h, abschl.h, ListWin.h, UMglList.h, printdlg.h and movelmain.h with unlayered paths. Headers should sit under clear core, gui and cli layers with descriptive German names, so the project is easier to navigate and keep apart.

This file implements the "&Dateiliste" menu entries "&Neu..." and "Ö&ffnen..." and the tool button "Datei-Liste öffnen". Its includes point at closing/, mainwindow/ and related paths, with opaque names like FLDlg.h and movelmain.h. The project is being reorganised into core, gui and cli layers. The file-list-opening logic, dateilisteoeffnen.h, belongs in core, even though the GUI tests also include it next to the dialogs. The dialog and main-window headers belong in gui, as dateilistenfenster.h and hauptfenster.h. Befehlsgruppen and zuletzt move under gui/mainwindow and keep their names.

I change only the include paths. Class names stay as they are unless the renamed headers also rename types, and I still need to check that. Every file that includes the old paths has to follow, including the GUI tests, which need lauf in cli/common and dateisystem in core/common. The build system's source lists probably need updating as well. A clean full build of the application and the GUI tests would then show that no stale include remains.